Sorting names in the C locale is slower than it needs to be. To build each sort key, every name goes through a QString for case folding, including plain ASCII names, which are the usual case. Large folder listings should sort faster. The order must stay as it is today: case-insensitive, with capitals not grouped ahead of small letters.

In the plain C-locale order, NameOrder::Sort builds one FoldedKey per name. Today that key is FromLocal(name).toCaseFolded().toUtf8(). So every name, even pure ASCII, is converted into a QString, folded, and encoded back into a QByteArray. For ASCII, case folding is just lowering A–Z. I can check whether every byte is below 0x80 and, if so, return LowerAscii(name) directly. A short std::string likely stays in its inline buffer, so it costs no allocation of its own. Names with any higher byte still take the QString route, now ending in toStdString().

Both branches must give keys of the same type, so the key becomes std::string, and the keys vector in Sort changes with it. SortByKeys probably needs a look to confirm it accepts string keys. For ASCII, lowering should match Qt's fold. For UTF-8, toStdString should give the same bytes as toUtf8. So the order should not change. A test should pin mixed-case ASCII names sorting together ("b", "A", "a", "B"), equal-key ties broken by bytes, dropEqual, and a non-ASCII name keeping its folded place.